When the map drawing reports that the track has run off the map, the operator is warned only if logging is recording at that moment. If logging is paused or only monitoring, the overflow is quietly held back until some later recording. Until then nothing tells the operator, and "&Go" is not refused. The operator should be warned at once in every state, and "&Go" should stay refused until "Map &Size" accepts a size that holds the track. The "PAUSED BMP" record should still be written only when there was a recording to pause.

Today OnMapOverflow goes through OnCommand, which acts on MapOverflowState == 1 only while Logging.LoggingState is LoggingRecording. In that case it calls PressPause, which writes the pause record and shows OverflowPauseText. In the paused (-1) and monitoring (0) states the request stays at 1. The comment says it waits for the next recording, whose first command pauses it. So a track that overflows while paused or monitoring sets off no warning, the state never reaches 2, and "&Go" is not refused as it should be. The operator finds out only after recording resumes.

I am routing the state-1 case through a reporting step in every state. When recording, it still pauses, so the record and the message come from the existing path. Otherwise it only warns: it sets MapOverflowState to 2, rings, and shows OverflowPauseText with the warning caption. I considered queueing the pause until the next recording, but that keeps the silent gap, and there is nothing to pause outside a recording. Separating the warning from the pause keeps the file honest: no "PAUSED BMP" record is written for a pause that never happened. The refusal of "&Go" then falls out of state 2 as it already does.

The edge case is monitoring. There "&Go" is not offered until a file is opened with 'f', so the overflow state has to survive opening the file. Opening the file must not clear it, or "&Go" would start a recording into a map that cannot hold the track. The "Map &Size" acceptance path is expected to clear the state and play the information sound. That path still needs a look to confirm it plays SoundId::Information in every state.

The test should loop over states 1, -1 and 0. For each, it checks that MapOverflowState becomes 2 at once and that the last prompt is OverflowPauseText. It counts "XPAUSED BMP" records: one when the state was recording, none otherwise. In monitoring it opens a file and then expects LoggingState -1. After that, 'g' is refused with GoRefusedText, an accepted map size clears the state with the information sound, and 'g' finally starts recording.